Drawn fractions and expressions in a practice sheet ("#DrawF_" and "#DwF_" tags) do not match the sheet's text. Their digits come out at a fixed size of their own, so they look smaller or larger than the surrounding text. On a high-density screen they are upscaled and look blurry. The pictures should be drawn so that a digit over the bar is as tall as the same digit in the sheet's font. On a screen with two device pixels per pixel, they should carry twice the pixels and stay sharp. Pupils read these fractions all the time, so mismatched or fuzzy figures make the sheets harder to read.

Today the expression renderer draws at a fixed size. `SmallFractionPicture` and `FractionTagPicture` take only the text. `ExpressionPicture` already accepts a scale, and `Strokes` already knows how to draw bars with a painter at a scale. `Strokes` also holds the symbol file and message box by reference, so it cannot be built without them. The scaled bar was a `fillRect` of a fractional `QRectF` under `painter.scale`. On a larger picture that smears a one-pixel rule across two rows of device pixels.

The cause is that nothing ties the picture size to the sheet's font or to the screen's pixel ratio. I want two small helpers, `ExpressionScaleFor` and `SmallFractionScaleFor`. Each turns a text point size into the scale at which that kind of picture's characters match the text. The view multiplies that scale by the picture source's pixel ratio and sets `devicePixelRatio` on the result, so the picture lays out at logical size but holds the extra pixels. Scaling a finished 1× image would keep it blurry, so the picture has to be drawn at the larger size.

`Strokes` should take the symbol file and message box as optional pointers. The small-fraction path can then reuse it for bars alone; `Symbol` returns early when either is missing. Bars are computed in whole device pixels instead. The edges are floored and ceiled, and the thickness is the rounded scale with a minimum of one. This keeps a 2× rule exactly two rows thick. The view's `PictureSources` needs a `pixelRatio`, and how it feeds the scale into both tag kinds still needs checking in the view code.

The test should render a "3" in `SheetFont(kDefaultText)` onto a probe image and measure its ink rows. It then opens a sheet of one "#DrawF_" line, and then a sheet of one "#DwF_" line, each at ratios 1 and 2. For each, the picture's `devicePixelRatio` should equal the ratio. The topmost run of dark rows, which is the numerator above the bar, divided by the ratio, should be within 1.5 pixels of the text digit's height. A screenshot tour run with QT_SCALE_FACTOR=2 lets a person inspect the result visually.